When the distortion type is Quadrafuzz, the second distortion parameter's knob is captioned "N/A" but still looks active. It still responds to drags and ctrl-click resets, which sends meaningless parameter changes to the host. It should look dimmed and ignore input while Quadrafuzz is selected. It should come back fully when another type is chosen.

Today switchDistoParam maps the type value to an index, swaps mixLabel's caption from kMixCaptions and shows or hides quadrafuzzPanel. It does nothing to the kDistortionParam2 knob itself. So under Quadrafuzz the knob keeps its theme colour and still edits a parameter that has no effect. I look the knob up through controlsByParam[kDistortionParam2], guarding against a null entry. I call setMouseEnabled so drags and ctrl-click never start a gesture. I set the alpha to a named inactive opacity of 0.35, or 1 otherwise, then invalidate the knob so it redraws. This is better than hiding the knob, which would leave a hole under the "N/A" caption. It also avoids any need to filter edits elsewhere.

Because switchDistoParam runs on every type change, leaving Quadrafuzz restores full opacity and input. A test should start with DistPrm2 at 0.5, switch to Quadrafuzz, and wait for "N/A". It should check that no theme-coloured pixels remain in the knob area. Drag and ctrl-click must send no events, and the value must stay 0.5. After switching to the "GAIN" type, the colour and drag editing should return.